The Lua script reader that chapter checks rely on treats a quoted string as ending at its line's end, even when the line ends in a backslash. In Lua, that escape carries the string onto the next line. Because of this, text on the continued line is read as code. A word like "end" inside the string is counted as a block closer in the slingshot check. A "--" inside it hides a real call such as chapter:JumpRoom from the room-jump scan. Checks should read such strings the way Lua does.

Today CLuaCodeReader keeps no state for quoted strings across lines. A quote opened on one line is closed by the line's end, and its own test says so outright: "a trailing escape too". Only long strings and comments are kept open, through m_open. So in the continued-line case the next line starts in code. For the slingshot script check, "end end\"" on the continued line then closes OnEntry early. For FindRoomJumps, "-- b' chapter:JumpRoom('V')" becomes a comment and the V jump is lost. The fix belongs in the reader, not in each scanner. The reader should remember the open quote character while a string goes on. IsOpen should report it. The next line should then begin inside the string until its matching quote.

Edge cases matter. An even run of backslashes, as in "a\\\\", is an escaped backslash, so the string still ends with the line. Only an escape that falls on the line's last byte carries the string on. Several continued lines in a row must chain. An empty continued line, with no further escape, ends the string. A final unclosed continuation must leave IsOpen true.

I am also moving Read to a callback form so callers need not keep a per-piece vector. The slingshot check and PCode would use it. For this test file I want two additions. One is a Sling.lua case where a continued string holds "end" and the check reports nothing. The other extends the ScansFindCallsOutsideComments script so that a jump after the continued string's closing quote is found, on line 11 as "V".